Since the allocator now hands out every block already zeroed, the callers that clear freshly allocated memory themselves are doing a second pass over the same memory. The ring buffer still chooses between zeroing and not zeroing, but that choice is now meaningless. These redundant clears should go, and the ring buffer's contract and its comments should say plainly that its data always starts zeroed.

Right now CRingBuffer::Create takes a `zero` flag. CreateInstance passes true and CreateUninitialised passes false, and with true Create memsets `data` after vntAllocate. The allocator writes every block it hands out, so that memset is pure duplication, and "uninitialised" no longer means anything. I'll drop the flag from Create, both in the private declaration and in the definition. Both public entry points will then call the same path. I'll keep CreateUninitialised by name, since callers use it, but I'm rewording its header comment so it says the data comes zeroed anyway. A comment at the allocation site will record where the zeros come from.

The same pattern appears elsewhere and I'm removing it together. CBuffSrc::Allocate clears its pointer arrays and every ring's data. CBuffSrc::Init can skip its zeroing loop for rings that were just allocated. CPitchMarks::Reallocate, CFastResample::Init, the FFT frame and bin buffers, and the multichannel buffer's CreateSliding all clear fresh blocks too. CreateSliding keeps its `zero` parameter only for API shape, marked [[maybe_unused]]. Everything here depends on the allocator's guarantee holding even under custom hooks, and reused heap memory is the risky case. So the test installs a hook that returns 0xff-filled memory. It also frees a block that has just been written and allocates again, then checks across several sizes that every byte reads zero.